Movies play with no sound. The player finds the audio track but uses it only to learn the length of audio-only files, and the volume and balance calls do nothing. Titles that rely on movie audio are therefore silent, and volume settings have no effect. I want the audio track to play along with the picture. It should start, pause, resume, stop and seek together with the video, and follow volume, balance and playback rate. Under the virtual clock, the recorded output should match a straight decode of the track sample for sample, scaled by the requested volume.

Right now `MoviePlayer::Open` builds an audio source but keeps it only long enough to read `Duration()` when there is no video, and otherwise records `m_hasAudio`. `SetVolume` and `SetBalance` throw away their arguments. `WaitIdle` returns true at once when there is no video or the clock is real, so nothing ever waits on audio. The sound is never produced.

I'll hand the audio source to a `MovieSound` object held in `m_sound`. Since the source is moved into it, I read the duration into a local first and use that for the audio-only case. Transport calls map directly. `Pause` and `Stop` halt the sound. `SetRate` forwards the clamped rate. `SetVolume` passes the value through. `SetBalance` clamps to -1..1 and scales by 10000 into a pan value. Starting is the delicate part. Under the virtual clock, the buffer has to be filled before the clock moves. So a small `StartSound` helper calls `WaitIdle(30000)` before `m_sound->Start()`, and `Play` and `Resume` both go through it. `WaitIdle` takes `m_mutex`, so `Resume` has to release its lock before calling it. I'll note inside the locked block whether the state actually moved from paused to playing, and start the sound only in that case.

I want the filling done on the existing decode thread, not on a thread of its own. One worker keeps a single notion of "idle" for the test harness. On each pass it takes any pending `m_soundSeek`, clears it, and notes the clock time. It also checks whether playback is at the end while playing. Then it unlocks and does the seek, halts if at the end so the sound doesn't run past the movie, and fills. After relocking, it marks `m_soundFilled` and `m_soundFilledAt` only if no new seek came in while the lock was released. That way a `SetPosition` that races the fill cannot be reported as done. `SetPosition` itself just queues `m_soundSeek` and clears `m_soundFilled`.

`WaitIdle` then needs both halves. The video half keeps its old test, or counts as done when there is no video. The sound half needs no pending seek, a completed fill, and a fill time at or after the clock time captured when the wait began. Audio-only movies now actually wait, where before they returned at once. I also switch the early-out to "thread not running" rather than "no video", or an audio-only wait could block on a thread that never started. The end-of-loop sleep uses the short interval when the virtual clock has moved past the last fill, so the worker catches up quickly instead of sleeping the longer interval.

Outside this file, the header needs the forward declaration, the new members and the `StartSound` declaration. The sound layer needs a recorded, headless output. It also needs a way to look up an already-open device so that movie streams can share it, which is probably what `FindOpenDevice` is for.

The tests should play through the recorded output, advancing the virtual clock in 50 ms steps with `WaitMovieThreadsIdle` between steps. They should compare the recording, aligned at the first non-zero stereo frame, to a reference decode. Across avi/pcm, mkv/flac, mp4/aac and ogv/vorbis, full volume should match within 1. A second case, at volume -636, should match the reference scaled by 10^(v/2000), which pins down the millibel-to-gain conversion.